When no lambda grid is supplied, the prox-Newton path solver picks lambda_max from the gradient at the all-zero coefficient vector and starts from zeros. With unpenalized coefficients such as intercepts, the true null model is not zero, so lambda_max is wrong and the first path row need not be the null model. With nonconvex penalties, or after rounding, that row can even show a feature one ulp off zero. Generated grids should start at the fitted null model with its lambda_max, and the first row should be exactly that model.

Today `prox_newton_solve_path`, when `lambdas` is empty, builds a least-squares surrogate at a zero vector, takes `lambda_max` of it with the unit penalty's weights, and then warm-starts every lambda from `beta` initialised to zeros. That is only right when every coefficient is penalized. With free coefficients the gradient at zero includes the effect of unfitted intercepts, so the grid's top is off, and the solve at the first lambda starts away from the null model. Some entry points patch this themselves: the multinomial one builds a grid from class frequencies, and the sparse multi-task path centres the response by task means. Each such entry point re-derives it in its own way.

I want the solver itself to compute the null start once: fit the free coefficients with features held at zero, and report that beta and its lambda_max. That lives in a shared header, `null_start`, used here and by the block path, which takes a callback returning a `NullStart` instead of an lmax function over a surrogate. The entry-point patches then go away. Only when the grid is generated do I set `start` and seed `beta` from it; user-supplied lambdas keep the zero start and are left alone, since nothing says their first value is lambda_max.

At the first lambda the null model is a solution, but I don't trust the solver to return it: with a nonconvex penalty the objective may decrease away from it, and rounding can leave a coefficient a ulp off zero. So for k == 0 with a start, I overwrite `r.beta` with the null beta and recompute `final_loss` via `datafit.loss`, leaving iteration counts alone. Tests should pin that the first row equals the null model exactly, with the free coefficients fitted, features exactly zero, and the loss matching, including under a nonconvex penalty.